The event log listener formats the message of every event delivered on the channel. It then drops everything that is not from the system's provider. On a busy server most events belong to other providers. Each format opens that provider's registered messages while the lock is held. We want other providers' events skipped before any formatting, with their other fields still read.

Today TWinEvent's constructor renders the XML. ParseEventXml then reads the provider name, EventID and Level, and it always calls FormatEventMessage. That step opens the publisher metadata and asks for the text twice, once for the size and once for the text. EvtCallback only checks e.Provider() against SystemProvider after all of that is done. I'll give the constructor an optional provider name and pass it on to ParseEventXml. ParseEventXml returns early, leaving the message empty, when that name is set and differs from the parsed provider. The check happens after the System fields are read, so Provider, EventId and EventSeverity stay filled.

I use an exact comparison rather than the case-insensitive match that Windows applies. The listener itself filters with operator!=, so a provider like "corvane" would be dropped anyway, and formatting its message would be wasted work. An event with no provider should also be skipped. The default of an empty name keeps the current behaviour for other callers. A test should count metadata opens and format calls through the scripted log. For foreign providers, a case variant and a missing provider, both counts should stay at zero while the fields are still read. For one system event, expect one open and two formats.